The default Codex launch target is currently the Windows Store Codex Desktop app id, and a stored value that is unusable (such as "  CODEX " or a non-string) also falls back to it. On systems where that app cannot be found, nothing launches out of the box. The default, and the fallback for unusable values, should be the Codex CLI found on PATH. Users who explicitly store the Desktop app id should keep it.

Today load_runtime_settings gives "OpenAI.Codex_2p2nqsd0c76g0!App" as codexCommand when no state file exists. It gives the same value when the stored codexCommand cannot be used, which covers a non-string like 5 and the padded "  CODEX ". Other tests now expect a Desktop target to report "Codex Desktop application was not found" and start nothing. With this default, a fresh install therefore has no working launcher. I want the default to become "cli:codex". The CLI launch plan resolves that name through PATH, falls back to known installations, and gives a clear message when it is missing.

I am changing only the default and the fallback, not the value parsing. An explicitly stored Desktop id must still round-trip unchanged, or users who chose it would be migrated silently. Stored cli: paths keep being trimmed, as " cli:/usr/bin/codex\t" already is. The tests should pin down four things: the defaults without a state file, the "cli:codex" fallback for "  CODEX " and for 5, and a new case where the stored Desktop id is read back exactly. The get_runtime_settings operation test probably needs to expect "cli:codex" along with the CLI-not-found launcher message, and that needs a look.